The folder walk makes its system calls directly, so tests cannot make an open fail with EMFILE or EACCES, or act at an exact moment of the walk, the way they already can for the removal. The walk should go through the same replaceable system-call seam as the removal, and it should default to the real calls when a caller supplies nothing.

Today the walk's header describes an iterative, fd-relative descent. At most `maxOpenDescriptors` folders stay open. Past that the shallowest open folder is closed and later reopened from its child through "..", checked by device and inode, and if the check fails the walk stops and reports itself incomplete. Only the removal has a test seam, `RemovalSyscalls`, wrapped by `RemovalCalls`. Rather than invent a second seam for the walk, I am renaming these to `Syscalls` and `FsCalls` so one seam serves both walk and removal. The walk's Options gains a `Syscalls*` that defaults to null, meaning the real calls, probably resolved to `Syscalls::system()`. A pointer rather than a reference keeps Options default-constructible and leaves existing callers unchanged. The descriptor budget and the ".." bookkeeping move into a FolderTrail, so I am shortening the header comment to say that, and I forward-declare `Syscalls` rather than include it.

The removal's tests, Remover.h and the fault tests all need the renamed types, including the `FsCalls::kMaxInterruptions` reference. Tests should pin that an injected EMFILE or EACCES on a walk open is handled, and that a ".." reopen whose device and inode don't match stops the walk and reports it incomplete.